The segment list tests still read playback state through the old global clock accessor from the clock-state header. The panel controls are moving away from process-wide globals toward the clock and film the panel itself is bound to. These tests should check the panel's own view of the current segment. Otherwise they no longer track what the segment list actually drives, and they will break once the old accessor is gone.

Right now the segment list tests include the clock-state header and call Clock().CurrentSegment. They use it to confirm that pressing Return, or double-clicking an item, starts the chosen segment. The list code itself is being moved off the global state. FillSegmentList now reads the film through PanelFilm() and selects PanelClock().CurrentSegment. The bottom panel and player tests are being switched to PanelClock() and PanelFilm() in the same way. If these two assertions kept using the old global, they would be checking a different object from the one the list updates. That could make them pass or fail for the wrong reason. So I include the playback clock header and read PanelClock() instead.

I'm keeping the test logic exactly as it is. The call log still expects ToggleSegmentList followed by StartSegment 1 or StartSegment 2. After Return or a double-click, the list should be hidden. The info text stays "800 x 600 x 32 / 10 fps", and focus goes back to the unchecked Segments button. The only thing that changes is where the segment index is read from. The tests should pin that the panel's clock reports segment 1 after Return and segment 2 after a double-click. Other tests that still use Clock() or SegmentList() probably need the same change, and that is worth a look.